When setting the music folder in the preferences, a user cannot tell whether the path is right until pages are exported. The preferences should show how many songs of the current playlist would get a link to their music file. The count must always match what the exported pages actually link.

Today HTMLLinks::appendLinkedName decides whether a song's name is wrapped in a link. It does so only when links are on and the song has a name. Then it checks whether the location lies below the music folder, in one of two ways: restOfPlainPath for plain paths, and dropComponents otherwise. The preferences panel has nothing it can ask for that decision without building the HTML. I want a getsLink predicate that follows exactly the same two branches, so the count and the pages cannot drift apart. I also want a static countLinked that builds an HTMLLinks from the folder as typed, using musicFolderComponents. It forces links on and uses a non-empty prefix, since the server path never changes which songs link. It then counts with std::count_if.

Edge cases to cover are an empty name, a song with no file, a stream URL, a file:// music folder with a trailing slash, and duplicate entries, which are counted twice. The link test table should become a shared function. A test can then check getsLink against every name-cell case and countLinked against a small playlist. The panel's label and its "use library folder" button need wiring too.